The instantiation of the GoldenRun suite over the kept result cases is wrapped differently from how the project's formatter now lays it out. Reformat it to match the current style so format checks pass and later edits do not carry whitespace noise. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for KeptResults breaks after the ValuesIn(golden_case_names()) argument. It then indents the naming lambda to line up under the opening parenthesis. That lambda copies info.param into a string, turns every '-' into '_' with std::replace, and returns the result as the test name, because gtest does not accept hyphens in names. The logic is fine. The only problem is layout: the call is probably at odds with the current clang-format settings, which seem to allow a longer column limit and to keep a trailing lambda on the call's line with its body indented one level.

I will put the whole argument list, including the lambda's opening, on one line. The lambda body goes at a single indent level, and the call closes with "});". I will not rename anything, pull the lambda out into a named function, or touch the name mapping, because that would go beyond a formatting fix. No test asserts formatting. The check is that the generated test names stay exactly the same, so every golden case still runs under its underscore form.